The ArmarSQL tests build their own test harness. They point the program folder at a temporary directory, install a headless console and take both down again afterwards. Other test files in the suite need the same setup. Each copy is one more place to get the teardown wrong, and one more place where the console log could end up in the build tree. The ArmarSQL tests should use the suite's shared database test setup instead. Their assertions about which information boxes appear should read plainly, and the checks themselves should stay exactly as they are.

Right now ArmarSQLTest derives from TestWithParam<FillCase> and owns a QTemporaryDir and a HeadlessConsole. SetUp points setProgramFolder at the temporary path and installs the console with setConsole. TearDown clears both. The parametrised FillsMarks test and the TEST_F OutOfRangeShowsBoxAndGivesEmptyText both reach into m_console.eventsOf(HeadlessConsole::Event::Kind::Box). The file needs gtest, QDateTime, QTemporaryDir, Console.h, HeadlessConsole.h and Settings.h to support that scaffolding.

The suite already has a shared fixture, lumaro::testing::DbFixture in DbFixture.h, which probably does the same folder-and-console setup and exposes a boxes() accessor. I'd rather derive from it than keep a private copy. That keeps the "log stays out of the build tree" guarantee in one place. The one wrinkle is parametrisation. TestWithParam would pull in its own ::testing::Test base, so I combine DbFixture with ::testing::WithParamInterface<FillCase>. That pairing is how gtest intends a fixture to be parametrised, and it keeps the single TEST_F on the same class working. The comment about the log moves up to the class declaration, because the fixture is now what enforces it. I should check that DbFixture.h brings in gtest and the config headers this file still uses, such as config::BoxIcon. If it doesn't, those includes stay.

The assertions change only in spelling. FillsMarks checks boxes().empty(). The out-of-range test asserts two boxes, with the first carrying the text "El subíndice está fuera del intervalo" and the Information icon number. I drop the local `boxes` variable because it would shadow the accessor. Calling boxes() several times is fine as long as it returns the current events each time. The HeadlessConsole using-declaration goes, since nothing names the type any more.

No behaviour under test changes. The same cases still pin down ArmarSQL's filling, and the boundary stays the same. The template at the limit is returned unchanged. Too few items, or one character past the limit, gives an empty string. Exactly two information boxes appear, and the successful fills show none. If any of these break after the move, the shared fixture is not setting up the console the way the old SetUp did.